When a patch file can't be opened, the reader decides whether the patch data is missing or damaged by checking whether the error message starts with "no patch data". That link is fragile. If anyone rewords the locator's message, a missing payload is silently reported as damaged, and callers that act on PayloadStatus behave differently. I want the locator itself to report Missing, Damaged or Ok, so the classification no longer depends on message wording. Every refusal message users see today should stay exactly the same, and the "refuse with a reason" checks should read the same way everywhere.

Today LocatePayload returns a bool and writes a message into `error`. ReadPayload then has to turn that bool back into a PayloadStatus, and it does so by testing `error->find("no patch data") == 0`. The only thing separating "this file carries no trailer" from "the trailer's CRC or size is bad" is the first words of a human-readable string. The locator knows which case it hit, but the bool throws that away. The clean fix is for LocatePayload to return PayloadStatus itself: Missing on the final fall-through, Damaged for the CRC/reserved check and for the impossible-size check, and Ok once `where` is filled in. ReadPayload then just passes any non-Ok value straight through.

That means the enum has to live where LocatePayload is declared, not only in the payload reader's header, so I'll move it there. Any file that uses PayloadStatus should already reach that declaration through its includes, but that still needs a check. The header comment on LocatePayload changes too, to describe the three outcomes.

The rest of ReadPayload is a long run of "if bad, set the error and return Damaged" steps, written through a local `refuse` lambda. This file also defines its own REFUSE_IF macro, which returns a text value. The journal parser has the same pattern, the delta header reader has the same checks but returns a bare false with no reason, and the locator is about to gain two more instances. I'd rather have one shared REFUSE_IF plus a small helper that stores the reason through the error pointer and hands back whatever status or value the caller's return type needs: PayloadStatus here, bool in the journal code. A lambda can't be shared across files, and keeping a private macro per file invites the copies to drift apart. The shared macro keeps the same condition-then-return shape, so the existing uses in this file that return a plain string, probably in the info and table parsers, should compile unchanged. I'll confirm that once the local definition is gone. Inside ReadPayload I'll name `Damaged` once and pass it to every refusal. The only thing a refusal changes is how it is written; every message text stays byte-for-byte the same, including the long version-range message built with std::to_string.

The order of checks stays exactly as it is: header read, magic, header CRC, version range, section layout, body hash over the chunks, section reads, then the info/table/model problem. So a file that fails several checks still reports the same first reason. The success path still sets `dataOffset` and `dataSize` and returns Ok.

Other callers of LocatePayload must now compare against Ok. The attach command treats a true result as "already carries a patch". I'll rewrite it as `== PayloadStatus::Ok`, which keeps exactly the current meaning: both a damaged trailer and no trailer still fall through to attaching, as they do now.

Tests should pin down the classification directly. A plain file with no trailer should give Missing with the existing "no patch data found" text. A trailer with a corrupted CRC or nonzero reserved field should give Damaged with "the payload trailer is damaged". An impossible size should give Damaged with its own message. ReadPayload should forward each of those statuses unchanged. I'd also like a test asserting that a damaged header or a body-hash mismatch yields Damaged with the current wording, so the decision no longer rests on any message text.